Our namespaces are nested one level per file: `text::shaper`, `text::metrics`, `text::hb`, `text::rows`, `paint::text`, `paint::font`, `base::utf8`, and so on. Call sites end up spelling things like `paint::text::Glyph`, `paint::font::Font`, `metrics::Metrics` and `base::utf8::decode`. These paths repeat the directory layout and add nothing, and `paint::text` reads confusingly next to the top-level `text`. I want each module to live directly in its top-level namespace (`base`, `paint`, `text`). The line-placing code should then read naturally, and how it places glyphs should not change.

The placing code sits in `tavrendol::text::shaper`. It names `base::utf8::decode`, `base::utf8::char_count`, `base::utf8::is_char_boundary` and `base::utf8::Decoded` for UTF-8 work. It builds `paint::text::Glyph` entries and takes `metrics::Metrics` and `paint::font::Font` as parameters. `Placing::pad` appends filler glyphs with zero advance for chars past the ones a cluster's glyphs already cover. `place` scales each shape's advance by `font.size / metrics.units_per_em` and moves the pen forward. The logic is fine. The only cost is the long per-file namespace paths, which are spread across the whole tree.

This is a project-wide flattening, so it can't be done in one file. The sub-namespaces `base::utf8`, `paint::text`, `paint::font`, `text::metrics`, `text::hb` and `text::rows` all have to fold into their parents together. Otherwise nothing links. In this file the enclosing namespace becomes `tavrendol::text`, which gives unqualified access to `Metrics` and `Shape`. The paint and base names lose their middle segment. I could add using-aliases or namespace aliases to keep the old spellings compiling. That would leave two names for everything and postpone the cleanup, so I'd rather rewrite the call sites directly. The declaration in the place header must change together with the definition, or `place` becomes an overload in the wrong namespace.

The edge cases are name collisions once the namespaces merge. The shaper's private `Shaper::Font` struct now shares a name with `paint::Font`. The harfbuzz `open` is called as `text::open`, which is probably meant to keep it from being confused with anything else of that name in scope. I still need to check that no two former sub-namespaces define the same identifier, such as two `Font` or `Layout` types in `paint`. I also need to check that test namespaces like `shaper_cases` and `paint::testing` still resolve. The test fake now derives from `paint::TextLayout`.

Behaviour must stay identical. The existing shaper tests should compile against the new names and pass unchanged. Those cover every face opening, metrics matching `Metrics::of`, and glyph counts per row. No new test is needed beyond making sure the whole tree builds.